The ForgeProcessorRun test ASleeperIsKilledAtTheLimit fails on a busy machine. Its 4 s limit can pass before the JVM has started and written its stdout lines, so the expected output tail is missing. The test should pass reliably under load and still check that the sleeper is killed and reaped.

Today the test runs the "sleep" processor under the system JDK 17 with a 4 s limit. It then asserts three things: the first error line reads "Proc exited signal: 9 (SIGKILL) after the 4 s time limit", the message contains "  stdout: out 10 | out 9", and the pid the processor wrote is gone. The limit bounds the whole run, including JVM startup. When the machine is loaded, startup alone can take up most of the 4 s. The kill then lands before the processor has printed its lines, and possibly before it has written the pid file, so the stdout check and the pid read become flaky.

I'll raise the limit to 8 s and update the expected first line to match. I'll add a comment saying why the time is that long. The kill path stays the same and the assertions stay strict. The other timing tests I'm relaxing for load take the same approach of a longer limit.